Opening the tray menu is slow when the store holds many categories and shortcuts. Every opening throws away the whole category part of the menu and builds it again, new submenus and icons included, so the cost grows with the number of categories as well as the rows. The menu should open quickly on large stores and still show the same items, in the same order, as it does today.

Today RebuildTrayMenu calls RemoveRebuiltTrayItems, then creates a new show-main action, a new separator, and one item per category through CreateCategoryItem, inserting each in front of the first fixed action. Each category gets a fresh submenu, and the old ones go away through deferred deletion. As children of PopupMenu1, thousands of submenus cost far more than the items themselves. Every picture also becomes its own QIcon, even though many items share the same category or file-type picture. So I will keep the items and the submenus between openings and only refill them. ResizeRebuiltTrayItems grows or shrinks m_trayItems to two plus the number of categories, where the two are the show-main item and the separator. FillCategoryItem and FilledTraySubmenu reuse submenus from m_traySubmenus, which is a vector of parentless unique_ptr menus. A counter of the submenus in use lets the vector be cut back once the fill ends. A QHash of icons keyed by a qint64 makes each shared picture into an icon once, and the hash is cleared on each rebuild.

The submenu members are declared after the item list. When the window is destroyed, they are released before the actions that may point at them; I still need to look at that order. The measured cost must include every posted event, not only deferred deletes. LoadAllShortCuts can drop the engine's category sort, since that sort drags every icon along, and do a stable code-point sort in memory instead. A test should check that its order matches SQLite's own ORDER BY ShortCutGroupName, FileName, including characters beyond U+FFFF.